In replace mode, a translated paragraph in a plain-text document fully replaces the original. The reader then has no way to see what the source said. Each translated paragraph should keep its original text reachable as a hover tooltip. Bilingual mode and untranslated paragraphs should not change. This makes replace mode usable for checking a translation against its source.

Today PlainDoc::render shows an escaped translation for a paragraph when it has one and the mode is replace. Otherwise it shows the escaped raw paragraph, and in bilingual mode it appends a translation block. In replace mode the raw text is simply dropped. I want to wrap the escaped translation in a span with class qy-in whose title attribute holds the paragraph's raw source. I'll do that through a Style::inPlace helper that takes the escaped translation and para.raw. This is a small markup wrapper, like the existing translationBlock, and it keeps render's branching unchanged. The source text goes into an attribute, so it has to be escaped. The expected title in the test shows "&gt;", "&lt;" and "&amp;" for the quoting markers and the angle brackets.

The test should pin this down for a multi-line quoted paragraph. The title keeps its newline and inner spacing ("&gt;   second line"), and the body stays "Bonjour &lt;là&gt;\net toi". Both duplicate "Same text" paragraphs need the wrapper. The "--" separator and the untranslated paragraph must stay plain divs. The existing expectations for bilingual output and for rendering with no translations stay unchanged. A small in() helper in the test keeps the expected strings readable.